When the program starts with the "ODBC" setting already at 1, it skips registering its data source. It does so even when the data-source file points the KalvoraCmp entry at other books, or has no entry at all. This happens when the program folder is moved or copied, or when the data-source file is lost. Statements then run against the wrong books, or fail, while backup and restore work on this folder's books. At startup the data source should be registered again whenever it does not point at this folder's books. A correct entry should be left as it is.

FormMain::registerDataSourceOnce returns early whenever ReadSetting gives "1" for ODBC in the 数据库内容 section. It never checks what the data-source file actually says. The setting records only that registration happened once, somewhere. A copied folder keeps the setting but inherits an entry pointing at the old location, so queries hit other books. I will also return early only when DataSource::databaseOf for DataSource::Name equals ProgramPaths::databasePath(). Anything else falls through to RegisterDataSource, which rewrites the entry and sets the flag again. I could drop the flag and always re-register, but then a correct entry would be rewritten on every start. Keeping the flag plus a path check means re-registering only when something is wrong. The check also covers a missing entry: databaseOf presumably returns something that differs from the books path.

The existing test registrationRepeatsUntilDone looks at whether odbc.ini exists and at the ODBC setting. That will no longer work, because it can now exist before the start. I will add an entry column with the values nowhere, here and elsewhere. Before program.start() the test writes an entry with a marker description, pointing either at program.databasePath() or at a path under /elsewhere. It writes none for nowhere. After start, databaseOf must always equal the program's books path. The Description read through ProfileFile must be 流水帐企业数据库 when registration happened, and the marker when it was skipped. That separates "re-registered" from "left alone" even when the path already matches. The new rows with ODBC "1" and nowhere or elsewhere must register. ODBC "1" with here must not. The old rows keep here and still register because their flag isn't "1".

One edge is path spelling. If databaseOf ever returns the path in a different form than databasePath(), for example different slashes or case, the program would re-register on every start. That is harmless but worth a look.